The sync envelope fuzz target fails on valid inputs. When the version 2 reader rejects an object, the target assumes the lenient extractor always finds "data". But an object with a field of another kind and no "data" text legitimately yields nothing. The check should accept that case and still catch real disagreements.

Right now the fuzz target runs the strict version 2 reader. If it throws, the only check is that `extracted` has a value. The comment gives two reasons the reader refuses an object: the object is damaged, so the whole text is taken as a bare cipher text, or a field has another kind. In the second case the object can be well formed but have no "data" member at all, or a null one. Then the extractor rightly returns nothing and the check fires falsely.

I don't want to drop the check, because it still matters in the damaged case. Instead, when `extracted` is empty, I parse the text after `SyncEnvelope::kVersion2Prefix` myself with `BoundedJson::parseObjectMembers`, asking only for "data" and allowing empty containers. The parse must succeed, since a damaged object would have been taken as cipher text and given a value. The "data" member must also be absent or null. This pins down that an empty extraction only happens for parseable objects that have no "data" text.